When a refresh of the quotation detail fails while reading the material pivot (for example, when a table it reads is missing), the user gets the error. But the detail is then left in a state where the price and material hints on the supplier grids no longer appear, even after the pivot opens again. The failure should be reported once, with the pivot left closed, and the hints should work again as soon as the pivot reads successfully. The detail's tests also reach straight into the form's internal controls and state, which blocks reorganising the form into supplier columns.

The detail keeps its working state as public fields. Among them are FUltimoIndiceFornecedorCriado, FConsultandoMaterial, FItensRastreados and v_permiteAlterar, along with the data sets (Q_Material, Q_Fornecedor) and every button, label and grid. The tests read FUltimoIndiceFornecedorCriado, v_permiteAlterar, Q_Material and the controls directly. The form is being split so that each slot becomes a SupplierColumn, the stage lives in DetalheEstagio, and the form keeps only the layout, the pivot and the work between columns. Once that happens, those members stop being public. Read-only accessors take their place: UltimoIndiceFornecedorCriado(), PermiteAlterar(), ItensRastreados() and material(). Controls are reached by object name through componente and componenteSlot. The test suite has to follow the same contract, or it pins the old layout in place.

For the controls, I add a small ctl<T>(f, "nome") helper in the test. It calls f.componente<T> and calls qFatal with the type and name when the lookup misses. Without that, a renamed control would surface as a null dereference somewhere inside a quandoAberto callback, which is hard to read. Object names such as cxGridMaterial, b_vencedor and chkRedespacho are what the screen already assigns, so looking them up does not change what the tests check.

The real defect is in the hint controller. It probably depends on a flag such as FConsultandoMaterial that is set while the pivot is being read, and the flag is not put back when the read throws. After one failed refresh the grids believe a read is still running and suppress every hint. The form's source now pulls in QScopedValueRollback, so the guard should be scoped and restore the flag on both the normal path and the throwing path. A manual reset at the end of the read is what fails today. The failure itself still goes through the guarded command path, so the user sees exactly one message. The pivot must not be left half open.

I want a test that reproduces this directly. It sets up process 1102 with one request of 10 and two participants quoting 8 and 10. Inside the open form, it renames morva_mat.brc_tipo_material so the pivot read fails, then clicks B_Localiza. It records the dialog texts and whether material() is active, then restores the table and reopens the pivot the way storing a participant would. Finally it sends a mouse move over row 0, column 1 of cxGridFor_2 and reads hintAtual(). The assertions are: exactly one message, which names brc_tipo_material; the pivot inactive after the failure; and the hint "25,00% maior que o ideal", since 10 is 25% above the ideal of 8. The table is renamed back inside the callback, so later tests see the schema intact.

insereFornecedorComPropostaAnteriorEContrato sets a static hook, ganchos().IncluirParticipante, and today clears it by hand after AlteraRegistro. If anything inside the callback fails or throws before that line, the hook leaks into every later test. A QScopedValueRollback over ganchos() restores the previous value however the function exits, so I use it in place of the manual reset.

Everything else is mechanical. FUltimoIndiceFornecedorCriado becomes UltimoIndiceFornecedorCriado(). v_permiteAlterar becomes PermiteAlterar(). Q_Material becomes material(), including the append, first, value and fieldByName calls. Each direct control member becomes a ctl lookup with the matching widget type: QToolButton for the command buttons, QTableView for the grids, QLabel, QLineEdit and QCheckBox for the rest. The slot-level lookups through componenteSlot and findChild already use names and stay as they are.